The per-cell key packing, and its unpacking into a column and row, is written out by hand in more than one source file. The "next shown column/row, skipping the scrolled-out ones" step is also repeated inline in several grid loops. These copies can drift apart. Each should be defined once in the grid class, where the grid and its subclasses can share it.

Today the grid's source and the SQL grid's source each carry their own CellKey in an anonymous namespace. The erase_if lambdas in SetColCount, SetRowCount and TSqlGrid::SizeChanged unpack keys with raw masks and shifts: low 32 bits for the column, high 32 for the row. CellRect and MouseToCell each repeat the same step expression, which jumps from the last fixed column to max(c + 1, leftCol_), and likewise from the last fixed row to topRow_. I'll put CellKey, KeyCol and KeyRow in the TStringGrid header as static inline helpers, so TSqlGrid reaches them without another free copy. I'll also declare const NextShownCol and NextShownRow next to ScrollInView. Free functions in a shared header would also work, but the key layout belongs to the grid's maps, so class scope fits.

The behaviour must stay identical. The encoding keeps the uint32_t casts, and the helpers copy the inline step exactly, including the case where leftCol_ is at or below the fixed count. SizingColAt probably uses the same step and still needs a look. Tests should pin down that shrinking columns or rows still drops objects and cell attributes beyond the bounds. They should also check that CellRect and MouseToCell agree with a scrolled view.